This limits-file parsing source doesn't match the output of the project's code formatter. Several long error-message expressions are wrapped differently from how the formatter would wrap them, and one continuation argument is misaligned by a column. Running the formatter on it produces changes, so any format check flags it and unrelated edits pick up formatting noise. I'd like the file brought into line with the formatter's output, with no change to behaviour or to the text of any error message.

This is a layout-only job. The code in `RangeOf`, `FieldLimitsOf`, `ParseLimits` and `ReadLimitsFile` is correct. Only the line breaking is off from what the formatter produces. The `Failure` for an unknown key under low/high is split after its first argument instead of after the `=`. The "critical high ... is below warning high ..." assignment is broken after `side =`, although the formatter keeps it on one line, probably because the configured column limit is wider than whoever wrapped it assumed. The "must be a table" message in `ParseLimits` is split too early. The `&std::fclose` deleter argument in `ReadLimitsFile` sits under the opening parenthesis, one column left of the first argument it should align with.

I'll simply run the formatter and accept its output rather than hand-wrap to a guessed width. Hand-wrapping would drift the same way, and any manual choice would just be reflowed again on the next run. The one thing I have to be careful about is string concatenation. Each message must keep every literal fragment and spacing exactly, such as " in ", " (only low and high)" and "] with warning and critical". Moving a break must not add or drop a space inside a literal. The conditions, the `return std::nullopt` paths and the `fail` calls stay untouched.

Nothing else should need to change. Other files may also be out of format and would get the same treatment. For verification, running the formatter again over the file should report no differences. Any existing tests that compare the exact diagnostic strings for unknown keys, inverted critical/warning ranges and non-table fields should still pass unchanged. That confirms the message text survived the rewrap.